The printed-pages test that picks a font colour from the colour popup finds the swatch to click by its position. It assumes the popup's buttons line up one-to-one with the palette table, which is only true as long as their order and count match. The test should click whichever swatch actually carries the wanted colour.

Right now the helper opens the colour menu through `Menu("vlActionFontColor")` and finds the visible `TfrmColor` popup. It then walks indices up to both `popup->Buttons.size()` and `PALETTE_COLOR_COUNT`, comparing `PaletteColors[k].Color` with the wanted colour and clicking `Buttons[k]`. That ties the test to an ordering it never checks. If the popup lays out its buttons differently from the palette table, or adds extra buttons, the test clicks the wrong swatch or none at all. The clicked colour then no longer matches what the screen reading expects.

Each button probably carries its colour in `Tag`. So I'll go over `popup->Buttons` directly, skip null entries, and compare `static_cast<TColor>(b->Tag)` with the colour. That reads the swatch itself rather than a parallel table, so it keeps working however the buttons are arranged. It still needs a look that every button's `Tag` really holds its colour. When nothing matches, the helper still returns false.